When Dropbox rejects the stored token (the account is revoked, the token has expired past refreshing, or it lacks the access a request needs), the browser only writes a line to the log. The pane stays silent, the account still looks linked, and the link button does nothing because a token is still kept. The user is stuck with no way back short of unlinking by hand. A refused token should be reported to the user with its status, the dead link should be forgotten, and linking again should work.

Right now the `linked` handler asks `currentAccount` for the name. `list` asks `listFolder` for each level. On failure both callbacks log the error and return. They get only an optional result and an error string, so they cannot tell a refused token from a network hiccup. The kept token stays, `isLinked` stays true, and the pane's link click returns early. So the user has no way to relink. The client callbacks need the HTTP status as a third argument. That means the client and its tests change to the three-argument form.

I treat 401 and 403 as "the token is no good", in a small `TokenRefused` helper. Other failures stay log-only, because a retry might help with those. On a refusal I call a `dropRefusedLink` that emits `refused(level, status)`, using level 0 for the account lookup and 1..3 for listings. It then calls `client_->unlink`, and once that finishes it clears the accounts, rewrites the plist and emits `accountsChanged`. I reuse `unlink` instead of just deleting the token file, so the token is also revoked if it still counts. The pane then shows a localized refusal with the status and switches to the accounts list, where the link button is.

The message must not vanish the moment the user clicks link, or the instant `linked` fires. So the browser also emits `accountLoaded` when the name arrives, and the pane hides the refusal only then or when a level loads. The stale-generation check in `list` still runs first, so a superseded listing never drops the link. Tests should cover these: after an unlink, linking again works, the account name comes back, and the cameras list again even though the old tokens are revoked. They should also check that a 401 or 403 shows the refusal and clears the accounts.